The drive dialog builds its window title from the model caption with a plain string conversion, while the other dialogs and the report window are moving to one shared rule for turning captions into titles. The drive dialog's title should follow that same rule, so every window presents its caption consistently.

Right now DriveDialogView::Render sets the title with QString::fromStdString(dialog_.caption), and then applies the background colour from dialog_.backColor. SpecifyFilesView, DateInputView, SelectSubfoldersView, PurgeConfirmationView, ConfirmFilesView and ReportView are all switching to the shared title conversion in gui/QtUi.h. If the drive dialog keeps its own conversion, any adjustment that helper makes, probably for characters Qt's window-title handling treats specially, will be missing here alone. I call the same helper rather than adding an inline fix, so the rule stays in one place. This file needs to include gui/QtUi.h. The palette code stays as it is. This view sets a title and a palette, so the label helpers the other views adopt do not apply here.

A test should render the drive dialog with a caption containing whatever characters the helper handles. It should check that windowTitle() matches what the other dialogs produce for the same caption.